The JSON reply check accepts or misjudges replies that arrive in UTF-16. The service only ever sends UTF-8, so UTF-16 text, with or without its byte order mark, should be refused as a malformed reply. The refusal must name the byte where it goes wrong.

The refusal table in TestJsonUtil::refusals_data already pins several UTF-8 faults at byte 6: an overlong '/', a surrogate, and a code point past U+10FFFF. Each fails with the notUtf8 message. Nothing in the table covers a reply that is wholly in UTF-16, and the XML and layout readers elsewhere are being taught to refuse foreign encodings. The JSON side should have the same rule, pinned by tests.

There are two cases to pin. The first is UTF-16 with its FF FE mark. That is not valid UTF-8 at all, so it should fail with notUtf8 at byte 0. The second is UTF-16 with no mark. Here every ASCII character is followed by a zero byte, so the UTF-8 check passes the first byte and a NUL turns up at byte 1. For that case I want a message of its own: a NUL byte with its position, plus the reason that it is not in an encoding the service sends. That wording matches the XML refusals. Both byte arrays need explicit lengths so the embedded zeros survive. The parser probably needs a NUL check before the other checks, and I still need to confirm where that goes.